In columned table rows, a cell line that holds right-to-left text ignores where print places its pieces. Words, format runs, tabs and pictures keep the toolkit's own spacing, so the screen drifts away from the printed page. Only lines read entirely left to right line up with print today. The caret and the selection on such lines also misbehave. Every line, mixed-direction ones included, should show each of print's pieces where print puts it. A right-to-left word should end its first letter where print's ink for it ends. The caret and the selection highlight should follow what is actually shown.

Today `measured_row_lines` places parts at print's positions only when the line is not `reordered` and the cell index is inside `edges`. A line holding right-to-left text is reordered for display but never moved to print's places. Its parts stay where the toolkit laid them out, so column alignment with print breaks whenever a row mixes directions. The function that placing relies on, `at_printed_places`, assumes parts in buffer order run left to right. That is why the existing guard excludes reordered lines: reusing it with the guard simply dropped would put right-to-left words at the wrong edge.

I want a separate placement for reordered lines, `reordered_at_printed_places`, with the same signature. It takes the parts in the order they are shown and splits them where print's pieces start. A left-to-right piece goes at print's x. A right-to-left piece is aligned so that its first letter, on its right, ends at the ink end that print reports, which is why `PrintedPiece` now carries `ink_right`. Here I only choose between the two placements by `reordered` and drop the `!reordered` condition. Keeping one code path with a branch inside would tangle two different orderings, so I keep two functions.

The caret has to match. `shown_caret` currently snaps to `after->shown.x` only when both neighbouring parts are left to right. Parts now record `starts_piece`. When the part after the position starts a piece and is right to left, the caret belongs at its right edge, `shown.x + laid_out.width`, where its first letter stands. I skip that when the part `ends_in_break`, since a break starts no piece. A left-to-right part that starts a piece also pins the caret to its x even when the character before is right to left. Otherwise the caret would follow the width of the previous piece, which no longer matches the screen.

The selection fill between parts also assumes logical order. It checks `range.GetEnd()` and `GetEnd() + 1` of the same part, but on a reordered line the visually next part need not be the logically next one. The check should instead use the characters shown on either side of the gap. On the left side that is the part's start if it is right to left, else its end. On the right side it is the next part's end if that part is right to left, else its start. The next part is the following element in `lines->parts()`, and the last part fills no gap.

Tests should pin down several things. An Arabic or Hebrew word in a cell line must end its first letter at print's ink end. A left-to-right word after a right-to-left one must sit at print's x. The caret before each must land at the first letter. A selection spanning a direction change must fill exactly the gaps between selected characters. Pure left-to-right lines must behave as before.